When the settings file can't be parsed, saving moves it aside with its own rename and then writes separately. If that write fails, the user's hand-edited file is left under a different name and no good file exists. The bad file should always survive, and a failed save should restore it.

Today SettingsFile::write checks whether the existing file parses with parseXmlFile under maxSettingsFileBytes. If it doesn't, it calls file.moveFileTo(getUnreadableCopy(file)) and then writeWholeFile as a separate step. The move and the write are not linked. When the write fails, the unreadable file stays renamed and nothing is put back. A plain rename of the path probably also misses the case where the settings path is a symbolic link, where the copy should sit beside the link's target.

WholeFile now offers writeWholeFileKeepingUnreadable. It moves the unreadable file to a free name beside the resolved target, never opening it, and brings it back if the write fails. So I build the XML text once, and in the unreadable case I call that function instead of moving the file myself. I pass a kept File and ignore it here. The readable and missing cases still go through writeWholeFile. getUnreadableCopy may no longer have callers here, which needs a look. A test should cover a garbage settings file: after a save the original content sits in the .unreadable name and the new XML is in place.